Start-up has a step reserved for the PDF export preset, but that step does nothing today. A fresh installation never puts the Tolva PDF export preset into the host's Adobe PDF settings folder, so users don't get it in the host's PDF export. Start-up should install the shipped preset from the plug-in's resources folder whenever the host's PDF settings folder exists. When the folder is missing, the failure should only be written to the plug-in's log. No alert or dialog should interrupt start-up, and the plug-in must not create the host's folders itself.

In PGXStartupShutdown::Startup, step 9 ("The PDF export preset") is only a comment. It sits after the usage-event manager is set up and before step 10 calls SetSuppressErrorAlerts(false). The placement is convenient. The install-or-update routine in PGXFileUtils is meant to report its own failures, and any failure it reports at that point falls inside the window where alerts are suppressed, so it goes to the log only. I could call it after alerts are turned back on, but then a host without the Adobe PDF settings folder would show a modal at every launch. A missing host folder isn't something the user can act on during start-up, so I call it at step 9. The routine only copies into an existing folder and never creates one.

This changes what start-up writes to the log, which breaks the log-trimming test. That test compares the whole log to the kept lines exactly, but now the preset step logs after trimming. I'll relax it in two ways. The log must begin with the kept lines. From the last newline of that block on, no further "\nline " entry may appear, so anything extra can only come from later start-up steps and not from untrimmed lines.

The headless host also needs attention. Its --home option sets up a fake home, and in an installed host the PDF settings folder always exists. If the headless host doesn't create that folder, every headless run would take the failure path. I'll have SetHome create the Settings folder under the config home, update the usage text to say so, and have its fresh-home test check that the preset file appears and that no "alert: " line is printed.

The new start-up test should run twice, once with the settings folder present and once without. With the folder present, the preset must exist with exactly the contents of the copy shipped in "(Leafcraft Resources)" beside the library. The log must contain the success line with its "\r\r\n" ending. Without the folder, the "Adobe" folder two levels up must still not exist. The log must contain the failure message exactly as the routine writes it. In both cases the transcript must show no alert and no dialog.